When an output file is written in place and an include forces its permissions to be narrowed, a failure to change the mode is ignored today. The text of the include still goes into a file that stays readable by more readers than the include allows. The expansion should stop before that text is written, and the existing output should keep its mode.

Today `pendingOutput::admitSource` asks the reader bound to admit the source. On `narrowed` it calls `narrowNow()`, which returns nothing, then returns true unless the admission was `refused`. In `inPlaceOutput`, `narrowNow` calls `file.setPermissionBits(bound->mode())` when the output already exists and is not staged, but nothing checks whether that call worked. So if the mode cannot be changed, for example on a file owned by another account, the secret text is written anyway. I'll make `narrowNow` return a bool and have `admitSource` return that result on `narrowed`. The in-place override reports success when the output is newly created or staged, because those cases settle their mode later; otherwise it reports whether `setPermissionBits` succeeded. A refused source and an output that cannot be narrowed both return false. They differ in `refused()`: only a refusal carries the bound's message and verdict.

Two places depend on this. First, when the template itself fails admission at open, nothing has been written yet. Instead of abandoning, I return null, and I report `cannotOpen` through `reportUnopenedOutput` only when the output was not refused. Second, `writeStagedText` currently always sets the mode. It should do so only when the bound actually narrowed; otherwise a failing mode change would break staging even when no narrowing was needed. The comments on `admitSource` and `narrowNow` need rewording to match. For the test, the memory file system needs a switch that makes mode changes fail. The test writes "before ", then shows that admitting a 0600 include returns false without `refused()`. After abandoning, the file holds only "before ", still has mode 0644, and no handles remain open.